The device model's setters for the grouped RDM parameters (DMX fail and startup modes, DMX block address, dimmer info, preset info, per-scene preset status) still take long runs of positional scalars. At call sites these are easy to misorder and hard to read, and they no longer match how the model stores and reports these values as whole records. This helper fills the start-up model and wires the RDM responder to it. It should keep doing both, now passing each parameter as one record. Start-up contents and behaviour must stay exactly the same.

Today fillStartupModel seeds the Configurator with bare argument lists. slotSetDmxFailMode and slotSetDmxStartupMode each get four numbers (scene, delay, hold time, level). slotSetDimmerInfo gets seven and slotSetPresetInfo gets nineteen. slotSetDmxBlockAddress gets two values, 0 and 0xFFFF. connectToModel picks the preset-status overload with qOverload over quint16, quint16, quint16, quint16, quint8. The model is moving to one record per E1.20 parameter. stDimmerInfo and stPresetInfo already exist, fail and startup mode now share one scene-mode layout, and minimum level becomes a record too. The old getters are collapsed into dmxFailMode(), dmxStartupMode() and minimumLevel(), so the helper has to follow the new slot signatures.

I keep every value and its order exactly as it is and wrap each in braces, so aggregate initialisation fills the struct fields in declaration order. That only holds because the field order of stDmxSceneMode, stDimmerInfo and stPresetInfo matches the old argument order. I will check it field by field, above all the nineteen preset-info fields and the 3000 fade and time values. The alternative is designated initialisers. They read better but make the call much longer, and brace lists are enough here since the structs are plain aggregates.

slotSetDmxBlockAddress now takes a single argument, and I pass 0xFFFF. I need to confirm that the dropped leading 0 was the total sub-device footprint. It is probably derived or stored elsewhere now rather than passed, and totalSubDeviceFootprint() should still read 0 at start-up. For the preset-status connection, the overload selector becomes quint16 plus stPresetStatus. That means rdm::signalRdmPresetStatus has to emit a scene number and the record, or the connection will not compile. The signal's signature in the rdm class needs a look.

A test should fill a Configurator with fillStartupModel and compare dmxFailMode(), dmxStartupMode(), dimmerInfo() and the preset-info record against the expected structs, using their defaulted operator==. It should also check that baseDmx512Address() is 0xFFFF. Finally, it should fire a preset-status signal through connectToModel and confirm the matching scene's entry in the model changes.